Saves to a company database can stall and then fail whenever something else is writing to the shared configuration database at the same time, for example an error log being written from another workstation. The company database only reads its configuration tables, so other writers of the configuration file should not block or break its saves.

Right now, when a company database opens in configureSqlite and the configuration file exists, the file is attached as QLM_Config with a plain path bound to the ATTACH statement. In that mode the attached file can be written, and every write transaction on the company connection (each stored procedure runs in one) probably takes the config file's write lock as well. Another process writing the config database, such as an error log from a different workstation, then holds up the company save until it fails. The company side only reads QLM_Config tables, so the attach only needs read access.

I will attach the file read-only by binding a file: URI built from the absolute path, using QUrl::fromLocalFile and FullyEncoded so spaces and non-ASCII characters survive, with ?mode=ro appended. SQLite reads an ATTACH string as a URI only when URI filenames are on for the connection. I still need to confirm that for the QSQLITE path, or the string will be taken as a literal filename. I limit this to the QSQLITE driver and keep the plain path for other drivers, since they may not accept such a name. Tests should check that a company save succeeds while another connection holds a write transaction on the config file, and that config reads still work through the prefix.